The row calculation sets each numeric cell of every row as a calculator variable by building and parsing a full "name=number" statement, even when the cell is just a plain number. I want a direct way to store a plain number as a variable. It must leave exactly the value the statement would, and refuse anything it cannot handle so the caller falls back to the statement. Tests should pin that equivalence and the refusals.

Today `SetColumnVariable` glues "[[" plus the column letter, "=" and the cell text together and hands that to `CalcExpression`. Every numeric cell of every calculated row goes through the whole statement parser just to assign a number. I'll add `Calc2SetNumber`. It accepts only an optional leading "-" followed by digits with at most one "." and at least one digit, 30 characters at most. It reads the number with `ExactDecimal::Parse`, the same way the statement's factor does, and negates it if needed. It then stores the value, replacing any existing entry.

A looser reader, such as a general float conversion or one that also takes "+" or exponents, would be tempting. But it could store values that differ from what the statement stores. So anything outside the plain form returns false, stores nothing, and the caller sends the statement as before. The numeric-column painting also gets a `numbersRepainted` flag, so cells the caller repaints from the record afterwards are not painted twice. The customer split still paints.

The test should compare behaviour, not internals. For each accepted text, one set of variables is filled directly and another by "[[D=number". Then "[[D*3-1" is evaluated in both and the answers must match. The inputs are "12", "-12.5", "5.", ".87", "0", "-0", "007.50", "-.25", "99999999999.9999" and a 30-digit number. The refused texts must leave `vars.values` empty: "", "-", ".", "+5", "--5", "1,234", "1e3", padded spaces, "1.2.3", "2*3" and a 31-character number. Finally, storing "4" and then "-7" must read back as "-7.000000" with its NUL.